Today asciidemo-serve streams the animation only over telnet, so anyone who wants to watch has to reach for a telnet client. I want it to also accept ssh viewers on addresses given with `--ssh ADDRESS:PORT`, with an optional `--host-key PATH`. A viewer connects as `ssh -p PORT demo@HOST` and gets the same live frames. The same viewer limits and stall handling should hold for ssh viewers as for telnet viewers. A host key that cannot be used should end the program with one error line, the same way an address that cannot be listened on does.

Right now SERVERun listens on the configured addresses and runs each viewer's session over telnet. At every deadline of the shared pacer it composes the scene once and sends each playing viewer its frame with one non-blocking send, and it fails with kCLIExitFailure only when an address cannot be listened on. The option parser gains kSsh and kHostKey and fills options->ssh, sshCount and hostKey. So SERVERun has to open listeners on those ssh addresses as well and run the same session type over an ssh channel. I'll keep a single event loop and a single frame clock rather than run a second server, so ssh viewers share the one composed frame, the max-viewers and per-address limits, and the stall limit. The header comment and the failure contract need to say all this, including that a host key that cannot be used is a failure.

The tricky part is backpressure. libssh encrypts the data and may hold bytes back, and the channel has a window. If I simply wrote every frame, frames would queue inside libssh. So an ssh viewer skips a frame while libssh still holds any of its bytes or its window is smaller than a frame, which keeps no more than one frame queued, as with telnet. Before listening I read the host key or create one, and I log its fingerprint. Tests should cover an unreadable or bad host key giving exit status 1, an ssh viewer receiving frames, and a slow ssh reader skipping frames and then being dropped by the stall limit just as a telnet viewer is.